The headless plan command only accepts the application's own plan files. Pilots who keep routes in other planners or on Garmin devices cannot give it a GPX route or a Garmin .fpl flight plan. They also cannot get a route back out in either format. I want --plan to accept a GPX or FPL file as well as a plan file. A route read that way should be computed with the aircraft figures from the saved defaults and an off-block time of now. I also want --export-gpx and --export-fpl outputs, so that one command can move a route between tools.

Today runPlanCommand reads the file and hands its bytes straight to plan::readPlan. Anything other than a plan file fails with "cannot be opened". The outputs it can write are the CSV nav log, the computed JSON and the PDF. A new RouteExchange module gives me formatOf, readGpx, readFpl, gpxOf and fplOf, so the command only needs wiring.

I'll put the dispatch in a small helper, planFrom, inside the anonymous namespace. It calls formatOf and passes plan files on to readPlan unchanged, so that path behaves as before. For GPX or FPL it gets a RouteRead back. If that read has no waypoints, its error goes into a PlanRead, and the existing "cannot be opened" message reports it with no special handling. Returning a PlanRead keeps the rest of the command identical.

A route file carries only waypoints, so the aircraft and times have to come from somewhere. I load the saved defaults through store::loadDefaultsFile with dataPlaces(). Only when that result is Loaded do I copy tas, gph, fuel and magDeviation into the plan. Otherwise the FlightPlan keeps its own defaults. The off-block time is the current date and time, with the seconds kept and the milliseconds dropped, so it prints cleanly. The command-line overrides for tas, off and the others are probably applied after reading, the same way they are for plan files, so they still win over these values. The header comment on PlanCommand and the --plan help text need updating to mention the new inputs.

For output, gpxOut and fplOut become two more entries in the outputs list, built from the plan p. Whether that is the plan after overrides needs a look. "-" for standard output should work as it does for CSV and JSON, because they all share the same writing loop. The parser registers --export-gpx and --export-fpl, copies them into the command, and adds them to the check that rejects an output flag used without --plan.

Tests should cover several things. A GPX file and an FPL file should each compute a nav log. A malformed route should give a non-zero exit with the reader's line-numbered error. Exporting should round-trip the waypoint positions. The override flags should apply to an imported route. Because the loaded defaults depend on the data directory, tests probably need that directory isolated.